Saving and reopening an object file loses work. Rename lets two objects share a name. The polygon editor lets two polygons of one object share a name. Paste or a second import can put one point number into an object twice. The file is written with all of these, but reading it back names them as doubles and drops them, keeping only the first. The contour file does the same with contours of one name. Every body, polygon, point and contour that was saved should come back in its order, with no notes. Each body should also get its own mesh and point-image data.

Today the object reader treats any second occurrence as a fault in the file. In handleKey, a body name already in bodyLines_ is refused when no body was given. It then sets skipping_, saves the current body in beforeSkip_, and handleLine passes over every point and "Point " line until the next body. A polygon name already in polygonLines_ for the current body is refused, and polygon_ is cleared. In storePoint, firstOfRead_ remembers where this file's points start in each body's list, and a point number found by list.Index.Find at or after that place is refused. The contour reader keeps contourLines and also refuses a contour whose name its image already has.

These rules assume the writer never produces doubles, but the application itself does. RenameProjectObject accepts a name another object has. The polygon editor sets a name already in use. Paste and repeated imports bring in point numbers that are already there. New gives a contour an existing name. The export writes each of these faithfully, so our own files lose data on the next open and fill the notes with complaints. The fix belongs on the reading side: accept what we write.

So I drop bodyLines_, skipping_, beforeSkip_ and the skip branch in handleLine, along with the restore in Run. A repeated body line then starts a body of its own. I drop firstOfRead_ and its check, so repeated point numbers are appended like any other; the unordered_map include goes with it. For polygons I keep polygonLines_, but only to know whether the name came earlier in this body. The third argument of AddPolygon, which stays true for a new name, becomes false for a repeat, so the second polygon is added rather than replacing the first. polygonLines_ is still cleared at every body line, so a name repeated across two same-named bodies counts as new in each. In the contour reader, contourLines and the Find check go, and every contour whose image has a contour list is created.

Side files need care. Several bodies of one name point at the same mesh or point-image file. The importers currently accept every block whose Bodyname matches, so each body would take the last matching block, or a merge of them. I give ImportTriangleMesh and ImportPointImages an nthOfName argument. Each importer counts the matching Bodyname blocks and accepts only the nth; zero or less keeps the old behaviour. The reader keeps a count per side path and upper-cased body name in sideBlocks_, and nthOfName increments it on each use. On the export side, writeBodyBlock counts per absolute path and name in blocksOfName and passes that count to ExportPointImages, so blocks are written and read in the same order. Whether the mesh writer needs the same counting still needs a look, as do the other callers of the two importers and their default argument.

Edge cases: a body line that repeats the one just before it is still refused by the earlier check, and that stays as it is. Repeated keys within one body or polygon are still handled through bodyKeys_ and polygonKeys_. The body count is case-insensitive, which matches how Bodyname is compared.

The test should rename B to A and give A two polygons both named P, with 2 and 3 points. It should export with points and polygons, read the file back, and expect status 0, empty read notes, and the order "A:1 P/2 P/3, A:11". Further cases worth pinning down are a point-image file shared by two same-named bodies, where each gets its own entries, a repeated point number, and a contour file with two contours of one name.